The code mixes "colour" and "color" in identifiers, while the established API already says color (set_draw_color, draw_color, Triangle's color field). Searching for the colour parameter of the flat span filler and similar names misses half the hits. Identifiers should use "color" consistently, with no change in behaviour.

The header declares fill_spans_flat with a uint8_t parameter named colour, and its comment points at that name in backticks ("from the flat tables in `colour`"). Elsewhere the project already uses color: set_draw_color, draw_color, tri.color. Nearby code in other files spells the same concept both ways. I rename the parameter to color and update the backticked reference so the comment still names a real parameter. I leave the general prose "(colour and its 16-bit depth)" alone; it refers to the pixel, not an identifier, so the edit stays limited to names.

Parameter names in a declaration do not change the signature, so callers are unaffected. The definition of fill_spans_flat probably has its own colour parameter and still needs a look so both ends match. The same sweep covers the other colour identifiers: the tiny_mesh helper, the encoder loop, the PCX palette-type constant (its value stays 1), the text-group colour count, and the line and pixel drawers. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass unchanged, though that does not confirm that the rename missed no declaration, since parameter names in a declaration do not affect the build.